Several test files each carry their own private copies of small text helpers. One parses a comment-skipping numeric table, others split text into lines or check for a substring, and another reads an example input file by name. These copies drift apart and clutter the tests. The VTK test should use the shared test-helper versions. It should also load the cantilever example through the common example-loading helper rather than building the path itself.

Right now the VTK test file defines its own `tabelle` in an anonymous namespace. It splits the text with an istringstream, skips empty lines and lines starting with '#', and collects the doubles of each remaining line. The cantilever test builds the input by calling `datei_lesen` on `quellen / "examples/kragarm.mpm"`. The shared test helper now has a `th` namespace with `tabelle`, `zeilen`, `enthaelt` and related functions. Its `tabelle` does the same skipping and parsing, only on top of `zeilen`. The gnuplot test already switches to `th` and `beispieltext`.

So I delete the local `tabelle`, add `using namespace th;`, and replace the hand-built path with `beispieltext("kragarm")`. I should check two things. First, that the local `tabelle` and `th::tabelle` don't both end up visible and cause an ambiguous call; removing the local one settles that. Second, whether `quellen` is still used anywhere else in this file, and whether `beispieltext` resolves to the same examples directory. No behaviour should change. The existing VTK cantilever test, which compares the series against the tables and the program, is the check: it should pass unchanged, and still skip when python3-vtk9 is missing.